Opening a list window from the main window (for example the Anagrafica list) changes how the main window looks. After the list closes, the main window's buttons and its bold heading take on the font of the list's grid. The main window should go on measuring text in the font the code sets for it. Its own controls should keep the fonts they had before.

Right now Form::setFont loads the form and then calls setFont on the Qt window. Qt passes a window's font down to every child widget that has no font of its own. So when code that works with the grid sets the main form's font to the grid's font, probably so it can measure text with TextWidth, the main form's buttons and labels take on that font too. I want the form to remember its font in a separate font_ member and never touch the widget. Form::Font returns font_ when it is set and otherwise falls back to the window's font or the application font. TextWidth probably reads Font(), so measurements should follow the stored font. Setting an explicit font on each child to block the inheritance would also work, but it spreads the problem around and would break children that really should inherit.

destroyWindow has to reset font_, so that a form that is loaded again starts clean. The test opens the list and captures the grid's font. It checks that this font differs from the button's font. Then it checks three things: the main form's Font() equals the grid font, TextWidth("Rossi") equals the QFontMetricsF advance times 15, and cmdAnagrafica, cmdEsci and the bold OsenXPLabel1 keep their original fonts.